The window benchmarks only measure making the HTML page for a folder of 100,000 files. They never time what a user feels first: choosing a big folder in the folder tree, which means reading it, sorting it and showing it in the file list. Nothing runs at a million files either. We need a benchmark of choosing a folder in the window, and both window benchmarks should also run at 1,000,000 files, in line with the other benchmarks. Then slow listing of very large folders shows up in the numbers and not in user reports.

Today BM_MakeHtmlInTheWindow does all of its setup inline. It gets the folder for the file count, builds a frmQuorvane on the folder's parent, and shows the form. It looks up Dir1 and its FolderTreeModel and sets the current index to the folder. It then checks that Dir1 points there and that cmdMake is enabled, and only the cmdMake clicks are timed. The step of choosing the folder happens once, untimed, and even then nothing makes sure the file list has caught up before the check.

A second benchmark needs the same window, so I want the setup in one place. I'll write a small Window struct. It holds the folder, the folder above it, the SystemServices, the default handler and the form, and it finds Dir1, File1 (a QListView, so I need that include), cmdMake and the model. I prefer this to copying the setup into a second function. Members start in the order they are declared, not the order in the initializer list. So folder must come before above, and system and opener must come before form, since the form's constructor uses them. folder stays a const reference to the string FolderOf returns, which stays valid as long as that storage keeps its entries where they are. I believe it does, but the map behind it still needs a look.

Choose(path) sets Dir1's current index from folders->Find(path). It then repaints File1 and runs processEvents, so that whatever the selection change sets off, probably queued work included, finishes before the call returns. It returns whether Dir1 really ended up on the path. Without the repaint and the event pass, the timing would probably catch only the index change and not the reading, sorting and painting that users wait for.

BM_ChooseFolderInTheWindow chooses above while timing is paused, then resumes and chooses the folder. Going back to above each time matters. If the folder were already current, setting the same index again would probably do nothing, and every iteration after the first would measure almost nothing. Choosing above is left out of the timing because it is not the thing under study. If choosing the folder fails, the benchmark stops with SkipWithError and does not report a bogus number. Items processed is iterations times the file count, like the others.

BM_MakeHtmlInTheWindow then uses the struct. It calls Choose on the folder and checks cmdMake, so its setup now also waits for events. Both window benchmarks get Arg(1000000) next to 100000. The other benchmark file gets the same million-file argument, and FolderOf learns to reuse a finished folder under QUORVANE_BENCH_DIR, so a million files are not created on every run.

The guard in each benchmark serves as its check. The choose benchmark must end every timed step with Dir1 on the folder, and the HTML benchmark must start from a window that is on the folder with cmdMake enabled. If either fails, the run shows an error and not a timing.